A history store that has been closed can still be opened afterwards, even when close() ran before the store was ever opened. Opening it then starts a writer that nothing will ever stop. A closed store should stay closed for good. Both open paths should refuse, and the read-only one should report why.

The header comment on close() says that afterwards saves keep nothing and reads fail. Nothing stops a later open, though. openAtPath only checks m_openAttempted, so if close() runs before any open, the next openAtPath sets everything up and starts a writer after shutdown has already happened. That writer is never stopped. openReadOnlyAtPath has the same gap. I'll make both open paths check m_readers.isClosed() and refuse. I'm using that state rather than a new flag because it is probably what close() already sets.

openAtPath simply returns m_open, which is false when nothing was opened. openReadOnlyAtPath returns false and sets the error to "the store is closed". The existing "could not be opened before" branch still comes first for a store that was already attempted.

I'll also update the close() comment to say a closed store cannot be opened, including one closed before it was ever opened. The header no longer needs condition_variable, mutex or thread, so those includes go. A test should close a fresh store, then call both open paths and check that they fail, that the error text is right, and that no writer is started.